The clock-constraint tests in the bytecode testing suite do not match the project's standard formatting. A few statements are wrapped by hand in ways a formatter would not produce. These are the kClocks declaration, the column alignment of the NormalForm row table, and a long EXPECT_EQ on an error position. Sibling test files, a runtime benchmark and a parser test have the same drift. This is a pure reformatting job with no change in behaviour. The aim is that running the formatter leaves these files untouched and that later reviews show only real edits.

The file holds the constraint tests. The kClocks string constant is split across two lines with its continuation aligned under the opening quote. The NormalForm row table has hand-chosen column padding. In BoundsBeyondTheEncodableRangeAreCompileErrors, the position check breaks the std::make_pair arguments across lines. None of this is wrong code. The problem is that it differs from what the configured formatter emits, so any later touch of these lines would pull in unrelated whitespace noise.

I want each construct in exactly the shape the formatter gives it. The string initializer moves to the next line with a continuation indent. The table rows get even column padding so each field lines up. The EXPECT_EQ breaks after the first argument, so that the whole make_pair call fits on one line. I am not restructuring anything by hand, such as turning the row array into separate checks or adding a helper for span-to-pair conversion. That would turn a formatting pass into a semantic change, even though the same make_pair pattern recurs in several test files.

The same pass covers the expression and function-code tests, the symbolic-state benchmark (which also gets include reordering and line wrapping) and the operator parser test (which gets attached braces). Those edits are whitespace and ordering too. Tests need no new assertions. The check is that the suite still compiles and passes with identical results, and that re-running the formatter produces no further changes. The string contents, the expected rows and the error message "$Out_of_range_clock_constraint" must come through byte-for-byte unchanged.